The UI script named by VARNEX_UI_SCRIPT may hold a password to type, and it drives the dialog. The loader still reads whatever the path names. A named pipe makes it wait forever. /dev/zero makes it read without end. A huge file is pulled fully into memory. A file that other users may read or write is accepted, although the header asks for mode 0600. The loader should refuse such a file at once and raise an error that names the file and the reason, the same way for every such file.

Today LoadUiScript opens the path with a std::ifstream, copies its whole rdbuf into a string and parses that. Its only check is whether the stream opened, and on failure it throws "UI script \"<path>\" cannot be read" with no reason given. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. The file's owner and mode are never looked at, so the "keep it private" advice in the header is just a request.

The project already has ReadWholeFile in platform/base/files.h. Its tests show it refusing what is not a regular file, without blocking, with messages of the form "<path>: not a regular file". It takes a byte bound and a rules struct. I plan to call it with a new bound, kMaxUiScriptBytes, set to 1024 * 1024 in the header, and with the Private rule. Checking with stat before handing the path to ifstream would not work: the check would look at one object and the read could hit another, and the open itself would still block on a FIFO. The shared reader probably checks the opened descriptor, which is why I reuse it. I still need to confirm that it has a Private rule, and that the rule reports "owned by another user" and "open to other users" as EOSError messages. If not, that belongs in the reader, not here.

ReadWholeFile's messages already begin with the path. So LoadUiScript only catches EOSError and rethrows Exception("UI script " + message), which gives "UI script <path>: <why>". That drops the quotes of the old message. Errors from an unknown command still come from ParseUiScript with their line numbers, unchanged. The header comment and the comment on LoadUiScript must list the new refusals. They must also say that "private" means the user's own file with mode 0600 or less, so 0400 passes. Any grant to group or others fails, so both 0640 and 0602 are refused.

For the test, the risk is the very failure being fixed. If someone later brings back a plain stream read, a FIFO case would hang the whole test binary. So each case runs LoadUiScript in a forked child. The child writes either the error message or "loaded" into a pipe and leaves with _exit. The parent waits with WaitChild under a ten-second limit, so a hang shows up as a failed case. Assertions inside the child would not reach gtest, so the message travels back through the pipe and is compared in the parent.

The cases are: a FIFO, /dev/zero (which must be refused before a byte is read), a file one byte past the bound, the same valid script set to 0640 and then 0602, and a missing file. For the missing file I expect SysErrorMessage(ENOENT) after the path. First, a 0600 script with one step must load. The script's mode changes in the loop, so the cases run in order.

Owner mismatch can only be set up as root. After the loop, the test resets the script to 0600, chowns it to 65534 and expects "owned by another user". Without root the test skips, and it skips only after the other cases have run.